A MATCH query with a ranged hop over a dense, cyclic graph can grow its walks and rows without bound until memory runs out. Such a query should fail with a clear error once it passes a limit. Users need to be able to change that limit with a `SET max_match_rows = N` statement.

Today `execute_statement` visits the statement variant with an if-constexpr chain. `SetWalSync` is the final else, and it is guarded by a static_assert. Other pieces are being added: a `SetMaxMatchRows` variant at the end of the variant list, a parser branch that reads a non-negative integer, a render case, and a `max_match_rows` field in `DbSettings` that defaults to 5000000. The dispatcher has to handle the new kind. Without that, the static_assert fails, because `S` can now be `SetMaxMatchRows`.

I give `SetWalSync` its own branch and move the exhaustive static_assert to the new type. The setting is a single field, so I assign it directly through `db.mutable_settings()` and return 0. A separate executor function would add nothing. The match budget reads the cap from the settings. Tests should cover three things: `SET max_match_rows` changes the setting; a query over the cap returns the `match_cap_error` message rather than running out of memory; and a value of 0 probably makes every query that takes from the budget fail.